Two test files each carry their own copy of the helper that waits for the probe program's log and splits it into lines, and the copies already differ: one waits 15 s, the other 20 s. Tests that read the probe log should share one helper with a single, documented timeout.

Today an anonymous-namespace helper in the Opening tests and a static helper in the ShellLaunch tests do the same work. Each polls z:\probe.log through kit::waitUntil, rebuilds the line list from scratch on every poll, keeps only newline-terminated lines, and stops once `count` lines exist. The only difference is the timeout: 20000 ms in one, 15000 ms in the other. I move a single version into the kit helpers next to Async::wait, declare it in the header with a comment saying it returns fewer lines after 20 s, and have both test files call kit::probeLines.

I pick 20000 ms so the slower launcher path keeps its margin. The ShellLaunch tests then wait longer on failure, but only on failure. A partial last line without a newline is still left out, and a missing file still returns an empty list on timeout, so callers can keep their ASSERT_EQ on size. The existing tests exercise the helper, so no new test is needed.